The tray icon's menu offers only "Pokaż główne okno" and "Zamknij program". A left click on the icon does nothing. The menu should also give Pomoc, Virus SKANER and "Pobierz nową wersję...", each available only when that command can run. A left click should open the menu. Closing the program from the tray should also work while a long modal command is running.

Today buildTray builds a two-item trayMenu, sets it only as the context menu, and wires "Zamknij program" straight to QApplication::exit(0). A long command running in a modal loop never learns that exit was asked for. I want a real end-program step on the form: it sets a flag and then exits. The header exposes that flag through programEnding() so such commands can check it between their steps and stop. The companion items should not duplicate the main-menu logic. They run their commands by name through commands_, and on aboutToShow each one is enabled by whether that command is bound. The left click is handled as a method, Ikona1Click, reacting to the Trigger reason, so tests can call it directly. It pops the menu near the bottom-right of the primary screen's geometry.

Separately, the automatic run needs to empty the trash without a prompt. I expose the existing emptyTrash_ seam through a small method for that. Tests should pin down the menu order with its separators, check that the left-click popup covers the bottom-right point, and check that "Zamknij program" is disabled while a search runs.